The editor currently opens project files with any number of pages. Very large projects can push its memory and time past what it can handle. Files above the document page limit should be turned away with a clear message that gives both counts with thousands separators. A user adding or duplicating a page in a full project should be told why nothing happens.

This file currently builds new and startup projects and has no notion of a page bound. The tests show what is expected. A file with kMaxDocumentPages pages opens. One page more is refused with "The project has 10,001 pages; the editor opens at most 10,000." The file reader still reads such a file unchanged, and only the editor declines it. So I keep the check out of readProjectFile and put it in a separate function, editorRefusal. It returns nothing when the count is within the limit and a sentence otherwise. openProjectFile can then report that sentence as its error. For the add and duplicate paths I also want fullProjectMessage, so the same wording is reused there.

The comparison has to be `<=` so that exactly kMaxDocumentPages pages is accepted. Numbers need comma grouping. I use a small helper in an anonymous namespace that walks back three digits at a time and stops before position 0, so "100,000" never gains a leading comma. Tests should pin the boundary at the limit and at one over it, plus a much larger count. The ProjectStore add and duplicate guards, and the openProjectFile wiring, live elsewhere and still need a look.